The article stock mask's order actions ("bestellen", "Kontrakt", "Kontraktabruf", "Lagerabruf", "Zugang", "AbrufListe") do nothing useful today. They stay disabled with a "nicht vorhanden" tooltip until some "LagerLieferschein" handler registers, and even then they only send a command string to that handler. A clerk cannot place a supplier order or book a goods receipt from the article.

The actions should work from the start. Ordering should ask which supplier and how many packs, then record the order. "Zugang" should open the stock receipt for the current order, and booking it should mark that order delivered.

Right now `buildActions` wires every order action through the `send` lambda, so triggering one only calls `SendCommand(kOrderModule, "BESTELLEN" …)` with the article number. `UpdateModuleActions` leaves these actions disabled, with a tooltip saying the module is not present, until a handler registers under that name. The existing test pins exactly this. It registers a `CountingHandler` under "LagerLieferschein" and checks that triggering "bestellen" delivers "BESTELLEN GT-101". Nothing answers for real, so the mask has no working order path.

I want the frame to do the work itself. Each ordering action becomes a call to `OrderFromSupplier` with an `ArticleOrderKind` (Order, Contract, ContractCallOff, WarehouseCallOff). That method chooses the supplier slot, asks for the packs, and then hands off to `PlaceSupplierOrder`. The slot choice goes through a list when `[Lager] LiefAuswahlBeiBestellung` says so and falls back to the active slot otherwise. The pack count comes from `BestellungMengeDialog` or else from the article's Bestellmenge. `PlaceSupplierOrder` is split out so it can be called without questions, with slot 0 meaning the active one. I could keep forwarding commands to a separate module, but the orders already live in the LagerLieferschein table. Keeping them as detail lists on this mask, `OrderList` and `CallOffList`, avoids a second mask and makes the services available at once. "Zugang" gets its own `OpenReceipt`. It opens the receipt window for the article and takes the reference from the current order row, or from the warehouse call-offs when that list is active. "Bestellung drucken" stays on `send`, because printing is still a separate module and stays disabled until LAGERBESTELLUNG.

The frame header needs the forward declarations and the new members. `InitMaskFrame` has to build the order lists after the preparation frame gets its data set. The test and screenshot files need the Lieferschein and Lagerzugang headers and the widget headers for the receipt fields.

There are edge cases. If the clerk cancels the supplier choice, nothing may be written. After the receipt is booked, closing the form must delete it, so `TKALVO_LagerzugangForm::Instance()` returns null again and there is no stale singleton. The receipt should be prefilled with the article number, the order reference, and the shown active slot as `Ersatztyp`.

The old test gets replaced. The new one triggers `UpdateModuleActions` without registering any handler and expects all six actions enabled with no "nicht vorhanden" tooltip. Statistik and Webexport stay disabled and VK-Preise stays enabled. It also expects both lists to exist. `Action_Bestellung` stays off until LAGERBESTELLUNG arrives, which I now send as "ON". Then the test installs a list-choice hook that records the offered suppliers and picks the first. It installs an input hook that records the prompt and answers "3", then triggers "bestellen". It checks that two suppliers are offered, the first starting with "1: ", the prompt naming GT-101, and the open order (`Status` 'B', `Li_Index` 1) growing by exactly 3 packs. Finally it triggers again with the choice hook cleared, and expects no change.

A second test covers the receipt. It moves to SW-301 and locates order B-2025/014, then triggers "Zugang". It checks the prefilled fields, enters 6 kg with weight 1, then adds and books the line. It expects no unbooked lines left and the LagerLieferschein row at Liefermenge 10 with status "OK". Last, it closes the form and expects the instance to be gone after deferred deletes are processed.